When a DOCX run contains East Asian text, such as Japanese, its font comes out as the Latin (ascii/hAnsi) font. The run should use its East Asian font (w:eastAsia or the eastAsia theme font) instead. Today CJK text renders in a font like Arial rather than something like MS Mincho, which is wrong.

Today `fontName` looks only at the ascii and hAnsi theme slots and then the explicit fonts. `resolveRun` always calls it that way, so a run's `eastAsia` and `eastAsiaTheme` settings are never read. I'll add a `bool eastAsian` parameter to both `resolveRun` and `fontName`, defaulting to false so existing callers behave the same. When it is set, `fontName` first tries the eastAsia theme slot through the existing `themeFont` lambda, then a non-empty explicit `eastAsia` name. If neither gives a font it falls back to the current ascii/hAnsi path, so runs without an East Asian font still get a name. The caller decides whether the text is East Asian. That keeps the resolver independent of the text. The reader code that calls `resolveRun` still needs a look, and probably a check of the run's code points, to pass the flag.

The test builds one paragraph with two runs that both have ascii/hAnsi set to Arial and eastAsia set to MS Mincho. One run holds "latin" and the other holds CJK text. It asserts the Latin run resolves to Arial and the CJK run to MS Mincho.